The wobble blend keeps a second, plain per-pixel implementation alongside the fast one. Its only uses are checking the fast pass in tests and timing it in benchmarks. We want it gone so there is one wobble pass to maintain. The remaining tests and benchmarks should cover only that pass.

Right now the benchmark file has a templated wobbleBench<bool reference> that picks between wobble.applyReference and wobble.apply inside the timed lambda. BM_WobblePass and BM_WobbleReference are thin wrappers over it. With applyReference, the private pass(…, bool reference) and wobblePixelsReference leaving the WobbleBlend header, the reference branch will not compile. The template no longer has a second case to serve. So I fold it into a plain BM_WobblePass that always calls apply, and I drop BM_WobbleReference and its BENCHMARK registration.

I keep the setup as it is: resetClock before and after, a 320x240 random surface, t stepping by 0.02, ClobberMemory, and release at the end. That keeps the fast benchmark's numbers comparable with earlier runs.

On the test side, ChannelMix stops looping over both passes and drives wobblePixels alone. FastMatchesReferenceOnRandomPictures goes away because there is nothing left to compare against. ReadsPixelsAlreadyRewritten still pins the in-place, already-rewritten reads. I should still check whether anything else in the project calls the removed reference functions.